The name-token fuzz target still pulls in the batch output-naming header to reach the token table and token values, although those belong with the settings layer. It should depend only on what it uses, so it does not track batch code, and its includes and formatting should be tidy.

Right now the fuzzer includes "batch/output_naming.h" alongside letter_case, paths, fuzz_support and ascii_text, in no particular order. What it actually uses is kTokenTable, TokenRow and TokenValue, plus EqualsIgnoringAsciiCase. It checks that any text not matching a token row, ignoring ASCII case, gets an empty TokenValue. The token definitions probably now sit in a settings-level header, "settings/name_tokens.h". The help and options code makes the same switch away from output_naming. So I point the fuzzer at that header rather than keep the batch dependency only for the tokens. I keep letter_case, paths and ascii_text, since the rest of the file probably still needs them, but I should confirm that.

While I'm in the file, I sort the project includes alphabetically after "fuzz_support.h". I also fix the std::any_of lambda continuation, which sits under the opening parenthesis, one column short of the first argument. None of this should change behaviour. The test is that the target still compiles and still enforces "only tokens have values" for arbitrary input.